When a topic is read from the menu, the window does not show which forecast rows that topic draws on. The user wants the list to point out the rows behind the spoken topic, so sighted helpers or low-vision users can follow along. When the rows are not loaded, nothing should be pointed out.

Today topicText walks the topic's pieces from topicTable. It turns each Row or DayRow piece into a list index, where the day base is kFirstDayRow + kRowsPerDay * (topic - kFirstDayTopic), and returns kForecastNotLoaded if any index is at or beyond rows.count(). That index logic lives only inside topicText. menukey and changeLocation just speak text, so the window never learns which rows were read. I plan to pull the index computation out into one helper that gives the sorted, de-duplicated rows a topic reads. A second helper says whether any of those rows is missing. topicText and a new topicRows, declared in the header, share both helpers, so the spoken "not loaded" and an empty highlight cannot disagree.

topicRows returns the rows in list order, or an empty vector when the topic is out of range or any of its rows is past the list's end. menukey hands this to the window's showTopicRows. The busy branch of changeLocation clears the highlight with an empty set, because it reads topic 1 without it. Tests should pin down three things: a DayRow topic maps to the right absolute rows, duplicates collapse, and a partly loaded list yields none.